The report's exit time is formatted by its own hand-built date-and-time code, separate from the desk's shared date-and-time text. Two copies of one format can drift apart. Exit times should come from the shared formatting, and should always show the time, including at midnight.

Right now ExitTimeText returns "--" for a zero moment. Otherwise it calls LocaleDateTimeText, which turns the moment into a QDateTime and builds "DD.MM.YYYY HH:MM:SS" itself with QString::asprintf. Its comment says it is built by hand because a report formats one such text per row. The shared DateTimeText already produces the desk's "DD.MM.YYYY HH:NN:SS" text. I can't call it directly, though, because it leaves out the time at exactly midnight. A report column of exit times should keep the time every time. So I'll add a companion to DateTimeText in the shared module that keeps the time even at midnight, and route ExitTimeText through it. Then I'll drop LocaleDateTimeText and its declaration, folding the example text into ExitTimeText's comment.

Any other callers of LocaleDateTimeText still need a look and should move to the same shared function. The per-row cost that motivated the hand-built version is probably fine, but the new function's implementation is worth a glance. Tests should cover three cases: a zero moment still gives "--", an ordinary moment gives "31.05.2021 14:05:00"-style text, and an exit at exactly midnight keeps "00:00:00".